In right-to-left paragraphs, such as Arabic, two things currently come out wrong. A bracket that stands apart from its word, like the opening parenthesis before an Arabic word, is drawn with its left-to-right shape, so it faces away from the text it encloses. A quoted Latin phrase inside right-to-left text also loses its order: the word carrying the opening quote gets pulled into the right-to-left flow instead of staying with the Latin words after it. Brackets should face their words, and embedded Latin phrases should read left to right with their quotes.

Today VisualPositions asks ICU for the embedding level of each piece at the piece's first character, `starts[i]`, and then reorders the pieces by those levels. When a piece begins with a neutral character, such as the quote in `"Hello`, that first character takes the level of the surrounding right-to-left text. The word then counts as right-to-left and is placed on the wrong side of `big world`. The level that matters belongs to the piece's letters. So I want the level at the piece's first strong character, meaning the first character whose direction is L, R or AL. The scan stops at the next piece's start, or at the end of the logical string for the last piece.

I'll put that scan in a small helper, FirstStrong, in an anonymous namespace. It returns the index of the first strong character and reports whether that character is right-to-left. When there is no strong character it returns `from`, so pure punctuation or space pieces keep the old behaviour of using their first character's level. That fallback keeps a lone bracket at its own resolved level, which is what I want for mirroring. The existing guard stays in place: a position at or beyond the logical length falls back to the paragraph direction.

Mirroring is the second half. HarfBuzz mirrors brackets itself, but only inside a run it shapes as right-to-left. A piece that sits at an odd level but whose strong direction isn't right-to-left was shaped left-to-right, and its brackets come out unmirrored. A bare `(` is one such piece, and so is a bracket attached to a neutral. I'll mark those pieces during the level pass with a new `mirrored` flag on LinePiece: odd level, no right-to-left strong character, and not a space or blank. This means VisualPositions stops taking `pieces` as const, and the header declaration and its comment need the same change. I'll mark the pieces in this pass rather than in a separate one because the level and the strong direction are already computed here.

At draw time DrawWord needs the source characters to find each glyph's mirror, so it gains a `block_text` parameter, and DrawPieces passes `layout.text`. For each glyph of a mirrored piece I read the UTF-8 character at `piece.begin + cluster` with U8_NEXT, but only while that offset stays below `piece.end`, so an added hyphen is skipped. I look up u_charMirror and replace the glyph with FT_Get_Char_Index of the mirror in the style's face. If the face has no glyph for the mirror the original stays. Swapping the glyph id in place keeps the advances and positions from shaping. Paired brackets have matching widths in practice, so that seems acceptable and avoids reshaping. One risk: a mirrored piece that also contains neutral letters in another script won't be affected, since only characters with a mirror change.

Some edge cases I accept. A ligature cluster maps to its first character only, but brackets don't form ligatures. Negative `c` from malformed UTF-8 is left alone. Pieces with a right-to-left strong character are never touched here, because HarfBuzz has already mirrored their brackets.

For the test I'll lay out one Arabic line containing `(`, an Arabic word, and `"Hello big world"`. Using the page's char boxes, I'll check that the quote, `H`, `b` and `w` run left to right. Then I'll count glyphs across the runs against FT_Get_Char_Index for `(` and `)`. The source has only one bracket, an opening one, so the result should be zero `(` glyphs and exactly one `)`. That pins both the order fix and the mirroring, and it needs FreeType headers in the test.